The product panel's right-click menu on its header edits offers only "Экспортировать изделие в банк" and "Удалить". There is no way to pull a product's detail rows in from an Excel workbook, so the rows have to be typed by hand. The menu should gain "Импорт деталей из файла Excel", listed after "Удалить".

Today TEditInfoMake builds PopupMenu2 with two actions, N2 for the export and N4 for the removal. The popupMenus test pins those exact texts in that order. I want a third action, N5, appended after N4 with the text "Импорт деталей из файла Excel". Its handler asks for a file through an open dialog made once in the constructor. If the user picks a name, the handler passes the file and the panel to ImportDetailsFromExcel. An empty name means the user cancelled, and then nothing happens.

The dialog takes any file rather than an Excel filter. The import is meant to tell the kind of workbook by its content, so a filter would only get in the way. The header needs N5, OpenDialog1 and a forward declaration of QFileDialog. Since the import probably needs the panel's separator, I'm also adding a decimalPoint getter. The test should fix the full three-item list of PopupMenu2, in order, so a reordering or a misspelled text fails.